When a back-up is opened beside the preset lists, the tab row (File System, Factory Presets, Favorites, Set List A/B) has to stay on one line in every language. Translators need to be able to give the "Factory Presets" tab its own, possibly shorter, wording.

In retranslateUi the factory tab label is fetched with plain tr("Factory Presets"). Any other place that uses the same source text in the same context probably shares one translation, so a translator cannot shorten the tab without also shortening every other use. Now that the back-up panel is being made narrow and the splitter gives the lists the room their tabs need in one row, the tab's width matters in every language. I add the disambiguation comment "tab" so that lupdate produces a separate entry for it. I prefer this to giving the tab different English text, because English stays as it is and only translators see the difference.

The cost is that the existing translations of "Factory Presets" no longer apply to the tab. Each translation file needs its new "tab" entry filled in, or the tab falls back to English. The language test that runs with pseudo-translated, marked texts should confirm that the tab label is still translated, meaning it carries the mark, but with a back-up open at 1280×800 it does not check that the texts fit.